RTF documents with tab leaders, such as dotted lines in a table of contents, lose them on import. The tab stops keep their positions but show blank space where dots, hyphens, underlines or similar fills should be. Each stop's leader should be kept and drawn. Decimal tabs should also align on the decimal point.

At present RtfParagraphProperties records each \txN as a QTextOption::Tab that carries only its position and the type set by the \tq* words before it. addTab then resets nextTabType to LeftTab. Leader words have nowhere to go, because QTextOption::Tab has no place for a leader. I am keeping a tabLeaders list in parallel with tabs. apply sets a pending nextTabLeader from \tldot, \tlmdot, \tlhyph, \tlul, \tlth and \tleq, and addTab appends it and resets it to None, the same way the type works. The leader's type comes from the rendering header's TabLeaders::Kind, so this header has to include it. While in addTab I also give DelimiterTab a '.' delimiter, so decimal stops actually align on the point.

The awkward part is format(). It adds an implicit stop at the left indent that has no leader, sorts the stops, and shifts them by the first-line origin. So leaders have to be paired with their stops by index before sorting, and only stops past the origin count. List label placement also moves stops, so the leader positions have to move with them. Tests should check a dotted leader on a right tab, the reset to None after each stop, and that a stop with no leader word gets none.